Image and shape watermarks in a watermark file are kept but not drawn yet. The build only warns that they are skipped. They should now be drawn like text and PDF ones. The tests that use an image mark as the "not drawn yet" example need to use a kind that still is not drawn.

In the kind table, image ("IamgeWM") and shape ("ShapeWM") have no factory. So the loader keeps them as preserved-only entries, and the CLI warns that "image watermarks" are not drawn. I'm giving both kinds factories that build TImageWatermark and TShapeWatermark. Those files and their drawing code have to exist and be wired up as well. Once that is done, an IamgeWM element is no longer preserved-only. That breaks the CLI test KindsNotDrawnYetAreToldButDoNotStopTheBuild and the loader test KindsNotDrawnYetAreKeptVerbatim. Both use an image mark as their example of a kind that is not drawn.

I'm moving both tests to DynamicWM, the date stamp kind. It still has no drawing support, and that is probably because of its table row, which needs a check. The CLI test should now expect the "date stamp watermarks" warning. The text mark "Kept" should still come out in the PDF, and the exit status should still be 0. The loader test should check that a DynamicWM element keeps its MarkGuid and round-trips byte-for-byte. Image and shape drawing need tests of their own.